When the unit runs as an instrument in another host, keys latched by hold, a preset or a saved state keep sounding with no note held. That is not how instrument plug-ins behave. In a foreign host the instrument should sound a key only while its note is down. Our own app and the effect units keep their latching behaviour. Presets that need a voice input should not be listed for the instrument.

Today the controller class keeps m_isHostedByOwnApp and m_isEffect, but no flag for an instrument. So Settings.Key decides what sounds everywhere. In keyHandleTriggerSampleArp, Settings.KeyHold latches keys. ArpKeysPitchModeVoice builds its key list from Settings.Key alone. A preset or a restored state can therefore leave notes sounding in a host that expects note-on/off semantics. I'll add m_isInstrument, set as the opposite of m_isEffect when the audio unit is created. I'll also add one predicate, keysFollowNotes(), that is true only for an instrument not hosted by our own app.

I'm gating behaviour on that predicate instead of clearing Settings.Key. This keeps the preset's keys intact for our app and for effects, which have no other way to get a note. In the instrument, hold is ignored, the first latched key has to be down, and the engine also requires State.KeyDown. After a preset is selected or the additional state is set, I rerun keyHandleTriggerSampleArp so Key matches the held keys. The library also hides presets whose "Voice Mode" is not 'test', since only the carrier makes sound without a voice. Tests should check that hold and latched keys are silent in the foreign-hosted instrument and unchanged in our own app and in effects.